Reading and updating individual bits of mm_flags can only be done today by going through the real boot environment. Each read shells out to fetch the value, and each write runs fw_setenv. That means the bit arithmetic (which bit each supported mask maps to, what setting or clearing produces, and how unknown masks or bad ops are rejected) cannot be checked in a unit test without touching the device. I want that logic testable on plain integers, with the logging and fw_setenv behaviour left as it is.

Right now get_flag reads mm_flags_value() itself and, inside one switch, both extracts the bit and logs it. T1_1_FLAG maps to bit 3, EOT_FLAG to bit 6 and T2_FLAG to bit 7, and any other mask logs "Not support this flag!" and returns -1. set_flag also reads the live value. It ORs in the mask for op 1, ANDs with the complement for op 0, and rejects any other op with an error message and -1 before it spawns fw_setenv. Because the arithmetic is interleaved with the I/O, the only way to exercise it is against a real environment.

I'll pull the arithmetic out into two pure functions that take the flags value as a parameter. flag_bit(f, mask) returns 0 or 1 for the three known masks and -1 otherwise. flag_update(f, op, mask) returns std::optional<int>, holding the new value for op 1 or 0 and nullopt for anything else. Optional is a better fit than a -1 sentinel here, because -1 could be a real result of the bitwise math. get_flag and set_flag keep their signatures and their messages and simply call the new helpers. I'm not introducing an injectable reader for mm_flags_value; passing the integer in is simpler. The header gets declarations for both helpers. This follows the same idea as the parallel work making the Downloader's script configurable for tests.

Tests should pin down several cases. flag_bit must return each bit at positions 3, 6 and 7 for values with those bits set and cleared, and -1 for an unsupported mask such as 1. flag_update op 1 must be idempotent when the bit is already set, and op 0 must leave the other bits untouched. flag_update must return nullopt for op 2 or -1.